Settings loaded from a stored settings file are used even when they are out of range. Examples are a volume above the slider maximum, a quality level outside "Low" to "Ultra", or a tiny or huge window size. Such values can break the game. Out-of-range values should fall back to sane defaults, and each fallback should be reported on the console.

This header already declares the valid bounds for quality (lowestVisualQuality to highestVisualQuality) and for both volume sliders (lowestVolume to highestVolume). Probably loadSettings still copies whatever the file holds straight into the live settings. A hand-edited or stale file can therefore give an impossible volume or window size. For each fallback I want one named value here next to the existing bounds, so loadSettings and any test share them. A stored volume out of range reads as defaultVolume. A window size below 640×480, or larger than the largest display mode, reads as the desktop size. When no display modes are listed, the upper bound is largestScreenSide.

Clamping to the nearest bound is the other option I could take. I prefer a reset, because a wildly wrong value means corruption rather than a near miss. Each fallback should print exactly one console line, and I document that on loadSettings. The fallback for a bad quality level still needs deciding in the implementation. Tests should pin down values on each boundary, which stay accepted, values just outside, which fall back, the empty display-mode list, and the single message per fallback.